The factoring tests still catch the methods' output by redirecting standard output to a temporary file, and they seed the random generator globally before drawing bases. The methods now report their steps to a sink chosen by the caller, and the random-base program can emit JSON (`--json`) and an explanation (`--explain`). The tests should follow: check the classic trace in process, and check each method's result against plain references over whole ranges of numbers. They should also check that the JSON carries every number of the trace and that the English and French explanations stay short and end with the right conclusion.

Today `printed_by` flushes stdout, `dup2`s a `tmpfile` over `STDOUT_FILENO`, runs the steps, restores the descriptor and reads the file back. The random-base tests call `seed_random` and then `pminus1_random_draws(n, P, max)`, which prints straight to stdout. The ppmc exponent line was printed by the program's `main`, not by the method. That no longer matches the code under test. `pminus1_attempt` and the random-base method now take a `Steps &`. The program builds a `View` and calls `pminus1_random_base(n, seed, limit, max_draws, view.steps())`, which does its own seeding. So the tests have to pass a sink, and the trace they compare now begins with the method's own "\n    ppmc P = 730773792".

I replace the descriptor juggling with `classic_trace`. It builds a `ClassicView` over `factoring_classic` whose writer appends bytes to a string, runs the method, then flushes the view. This drops `unistd.h`. It also avoids global stdout state and keeps the trace exactly what the classic view renders. Where only gcds are counted over all bases, a throwaway `Recorder` is enough. Because the ppmc line is now part of the trace, the expected transcripts gain that prefix, and the "draws more than once" check needs at least four lines instead of three.

The new value is checking results, not just transcripts, over ranges. A small `Steps` subclass keeps the result event and the kinds of events after it. `result_is` demands exactly one result, followed only by a pause. The event must carry `n` and either an integer factor with its cofactor, or a null factor with a reason and no cofactor. A prime n must always get "prime", judged by `prime_by_trial_division`. Each method gets a reference written from scratch. p-1 by plain powering gives "no factor within the bound" when the gcd stays 1 and "gcd is n" otherwise, for both the prime-power and the factorial (13!) forms. The random base replays `srand`/`rand`. Floyd's rho walk ends with "gcd is n" or "steps exhausted". `rho_factor_16019` gets a divisor by `kept_index`, plus period and entry from a first-index table of the orbit modulo p. Fermat's walk is checked by divisor search: the largest divisor up to the root, found within the step budget.

The edge cases are chosen on purpose. 4681 = 31·151, where 2's orders are reached by the same exponent, so the gcd is n. I also use Carmichael numbers, the strong pseudoprime 25326001, 97², powers of two, and values near 2³¹. Small n go down to 4, with start `2 % n` and n−1. Tiny step budgets (4 for rho, 40 for Fermat, 20 draws) force the exhausted path. For `rho_factor_16019`, the modulus 0 must report no period when no divisor is found.

For the views, the cycles tests already parse JSON lines with regexes. I move that into the harness as `JsonLines` (bad line, numbers, last line, `field`) and `whole_numbers`. The number pattern uses a word boundary so digits inside names like "u0" are not counted. The cycles test switches to the shared helper. The factoring test then checks a range of runs. Each last event must be a result with the split or the expected reason. `rho_factor_16019` must carry p, period and entry. Every whole number of the classic trace must appear among the events.

Explanations get bounds. Output stays within 20000 bytes. Every line is at most 80 columns, counting UTF-8 lead bytes so French accents count once. The last paragraph, with its line breaks joined, must contain the conclusion in the chosen `LANGUAGE`. I include 4611686018427387847, which probably leans on `is_prime_64` and is covered by its own test. `--help` must show "What the trace shows:" for every program.